The UI tests for standard-value offers hard-code the full Chinese tooltip text for each calculation: every E-series line, percentage and resulting Vout, R并 or X. Those figures belong to the calculation core, and the core's own tests already prove them. Keeping a second copy in the window tests means any change in the core's wording or rounding breaks UI tests that are about something else. The window tests should check only that a field shows exactly what the core offers for the texts the window held, and that the offer is built from the computed value rather than the rounded text.

Today the standard-values window test carries literal tooltips. Examples are kDividerR1 and the rows for divider R2, parallel R1 and R2, R并 and C1, plus a block for the Vout 6 case. The test opens a window, types in texts, presses a button and compares the field's tooltip against one of these strings. The hover test and the context-menu test reuse kDividerR1 too. The singleValuesFromTheComputedValue test filters the tooltip's lines with a QRegularExpression and compares every single-value line. So the window tests restate, digit for digit, what the core's suggestion code says. That is the core's job to prove, and its own test now checks the divider numbers against independently worked fractions.

What I want the UI test to assert is that the window passes the core the right inputs and shows the result unchanged. The cleanest way is to ask the core directly. I'll read the texts of every QLineEdit by object name. I'll look up the calculation with FindCalculation and feed it the fields its `reads` list names. Then I'll take the first SetFieldText effect whose field is among StandardValueFields, and call SuggestStandardValues with that written value and a lookup over the updated fields. Its text is the expected tooltip. An absent calculation or an absent offer gives an empty string. I build the expectation from the window's own texts after opening, not from the typed list. That way the rows where nothing is typed (parallel R1, R并, C1 from the defaults) stay honest without my restating the defaults.

Comparing against the core could pass vacuously if both sides are empty, or if the core returned something degenerate. So each row also checks that the offer starts with "标准值：\nE" before the button is pressed. The rows now name the calculation (CalcDividerR1, CalcDividerR2, CalcParallelR1, CalcParallelR2, CalcParallel, CalcCapacitance) in place of the offer text. I'm assuming those are the catalog names behind Command6, Command7, Command1–3 and the capacitance Command3. That needs a check against the catalog.

The computed-value test is a different matter. Its point is that the window hands over 1.04545…, not "1.05", and 0.01095…, not "0.011". If I asked the core with the written text, I'd be testing the wrong thing. So that test keeps a literal, but only one line each: the line marked 最接近 that the rounded text would get wrong. For R2 that is the E24 1.00 line, since 1.05 sits halfway to 1.10. For C1 it is the E12 0.010 line. I'll rename the test offeredFromTheComputedValue and check that the tooltip's lines contain that one line. This also lets me drop the QRegularExpression include.

The hover test and the writable-choices test switch to DividerR1Offer(). That keeps their structure: six writable lines once the 两只 lines are dropped. The Vout 6 case computes the fresh offer from Vin 12, Vout 6 and R2 47 and checks that it differs from the Vout 5 offer. Without that check, a stale tooltip would match too.

The helper needs the catalog and standard_suggestion headers plus the standard containers. Fields uses std::less<> so it can look up by string_view. One edge: the lambda looks up `fields`, which I update with the written text first, so the core sees Text1 as the window does after the press.